Several source files, including this one with the run hints, have lines wider than the column limit the project now holds to. That makes side-by-side review and diffs harder to read and lets the formatter check flag the files. The code should be brought within the limit consistently across the affected files, in the formatter's own style. Nothing a user sees may change: every hint, error code and message text must stay exactly as it is, so nobody relying on the printed output notices any difference.

In this file, `runHint` maps a `recordio::RecordError` to a plain-language hint. It checks the error code with the small `is` helper and the named file against `kPatternFiles` through `isOneOf`. It also checks message text: "end of file" at the start and "has no record 1" at the end mark an empty pattern file, and "\"*\" cannot belong to an integer" in patterns.txt marks a missing answer. The logic is fine. The problem is only width: the `kPatternFiles` initialiser, the one-line body of `is`, the `emptyPatternFile` condition, the `if` that combines the missing-file and empty-file cases, and the patterns.txt test all run past the narrower limit.

I'm letting the formatter break these lines rather than restructuring by hand. Splitting the condition into extra named booleans, for instance, would change more than layout and make review noisier. The long string literals in the returned hints stay as they are. The formatter doesn't split literals, and splitting them by hand into adjacent literals would risk dropping or doubling a space in text users read. So those lines remain over the limit.

The same treatment is needed in the other files the formatter flags: the unit sink and `badUnit`, the `connect` and `closeAll` messages, the input transfer's `fieldError` and `unsuited`, `UnitFile::fail` and `open`, and the error-stop tests. Each of them is a re-wrap of calls, signatures and concatenations, with the strings kept as they are. No test's expected output needs to change. The existing tests that compare exact output, such as "*ERR* IO-21 file no-such-file.in does not exist (unit 5)", should still pass with their expected strings unchanged, which shows the message text is byte-for-byte the same. A formatter check run over the touched files should come back clean.